Section titles in papers with appendices come out wrong. An "APPENDIX" line over a lettered title such as "A. RELATED WORK", both set in the same large face, is fused into a single heading when it should be two. Titles set at body size are missed in two cases. One is a title wrapped over two lines, for example italic "B. Storage of Gauge Records Using" over "Hybrid Placement". The other is a numbered title in capitals that sits directly above its first subsection's title. The document outline should list each of these as its own correctly nested heading.

`merge_wrapped_lines` joins two lines when both have a heading size, the same level and the same page, with a positive step under twice the size. The only further check is that the two lines together come to 20 words or fewer. "APPENDIX" over "A. RELATED WORK" passes all of that, so it becomes one heading. What tells them apart is that the second line opens with a section number of its own, closed by a mark. I want a small helper that tests `title_number` on the line's text and then checks whether the first word ends in '.' or ')'. A merge is refused when the helper says yes. I don't want to refuse every line that `title_number` accepts, because a bare capital or number can be an ordinary word or an address, as in "A Study of Beaches" or "14 Harbour Road". The existing test table gets both sides of this: the lettered title stays separate, and "Shingle Sorting:" over "A Study of Beaches" still joins into one title.

Body-size titles are a different problem. `merge_wrapped_lines` works from heading sizes, and these lines have the body's size and spacing and differ only in face, so it never touches them. A one-line title of this kind is found by `find_own_line_headings` because it stands over a paragraph. A title wrapped over two lines fails, because its first line stands over the second line rather than over a paragraph. I'll add `merge_wrapped_titles`. It joins two lines of one style when, taken together, they stand over the paragraph below in the way a one-line title would. It needs the paragraph gap, which is only computed after `merge_wrapped_lines`, so it can't live inside that function. I'll run it in `LineWriter` right after `merge_bold_lines`, inside the same `no_merge_requested()` guard.

The risk is merging real text, so the new test covers the limits. A first line ending in a full stop closes a sentence and is not joined. Two italic lines of a numbered item with many words read as prose and stay separate. When the line below is in the same face, for example more capitals, nothing stands out as a paragraph, so nothing is joined. The positive cases are the numbered italic title, and a centred "APPENDIX" over "MEAN SETTLING DELAY", which should become "APPENDIX MEAN SETTLING DELAY".

The third gap is in `find_own_line_headings`. "3. APPROXIMATION SCHEMES" at body size sits right above "3.1 Homogeneous Storage", so no paragraph follows it directly and it probably fails the heading test. A numbered title directly above the title of its first subsection should count as a heading whatever comes between that subsection title and its paragraph. The numbers have to agree, though: "4." over "3.1" is not a parent. The test asks for lines {1, 2} in the matching case and only {2} once the parent's number is changed to 4. It also checks that empty input yields an empty set.

All of these tests use synthetic lines built with the existing `line(...)` helper. The italic lines get the "Times-Italic" font so that face alone separates the title from the body.

The paper-structure fixture for appendix_titles.pdf ties everything together at the document level. "3. APPROXIMATION SCHEMES" must be level 2, with its subsections at level 3. "2.1 Storage of Gauge Records Using Hybrid Data Placement" must come out as one title. "APPENDIX", "A. RELATED WORK" and "B. MATERIAL FOR SECTION 3" must each be separate level-2 headings.